The view interface between the file/melody logic and the window still uses the generic names of the original form controls: Text1, Text2, File2, File3, Option1, Option2, Option3, Option5, HScroll1. Window frames are plain integers such as 1, 5 or 10. Tests and handlers read like riddles, for example controls.frames[5] or option2 = 3, and a wrong frame number compiles without complaint. The controls should carry names that say what they are: the makam name box, the melody list, the melody mode, the pitch level buttons and so on. Frames should be named rather than numbered, so code and tests stay readable and hard to get wrong.

Today FilesView exposes Text1/setText1, showFile2/hideFile2/refreshFile2, option5Selected, option1Selected, option3Index, Text2, showFile3, option2Index and setFrameEnabled(int, bool). The fake in the test rig mirrors them with fields like text2 and option2 and a frames array indexed by int. These tests set controls.text2 = "ezgi" and controls.option2 = 1 ("çalgı"). While a melody plays, one check asserts allFrames({1, 2, 3, 4, 7, 10}, false) and frames[5] is on. Nothing in those numbers tells a reader which frame is the record frame and which is the melody frame. A typo would still pass as a valid index.

I'm renaming across the board instead of just adding comments. The names live in the interface, the Qt window implementation, the fake and every test, so a partial rename would leave two vocabularies side by side. Text2 becomes melodyName, with a melodyNameBox field in the fake. option2Index becomes melodyModeIndex, with a melodyMode field. File3_Click becomes melodyListClick. Text1 becomes makamName, File2 becomes makamList, Option5 becomes settingSwitch, Option1 becomes pitchLevel, HScroll1 becomes degreeShift, and Option3 becomes replayMode. For frames I'm adding a WindowFrame enum instead of named int constants, so setFrameEnabled cannot be handed an arbitrary number. The fake gets a static index() helper to turn the enum into its array slot. It also gets a frameOn accessor, so tests don't index the array themselves. allFrames now takes an initializer_list<WindowFrame>.

The mapping has to keep the old numbers exactly, or the melody test would quietly check different frames. The enum order has to put record, pitchLevel, reset, makam, empty and octave where 1, 2, 3, 4, 7 and 10 were, and melody at 5. How the fake's frames array is sized also needs a look, since the enum values are now its indices. The Qt side must now use the renamed widget members (makamNameBox, makamList, settingSwitch and the rest). The window form and the MainWindow members probably have to be renamed to match. The settingSwitch bounds check stays as it was, indices 1 and 2 only.

No behaviour should change, so the existing tests are the measure. The melody tests still pin down the note, rest and code 0 handling, the mode-driven mandal choice, the out-of-range file mandal, and the incomplete last record. The frame-state check during playback keeps meaning exactly what it did, now spelled with WindowFrame values. The score-frame tests still check that choosing a .ses drops its extension while a MusicXML name is kept whole.